The provider purchase tests for Navaco, Arian, Iran Kish, Mabna, Sayan and Pasargad each write the "Cancel Wait" text out as a literal. They use it in their tables of faulty answers and in the checks of the last text after a cancel or a refused nested request. The exchange code already defines this placeholder in one shared place. If its wording changes, every one of these tests breaks, or worse, keeps checking stale text. The tests should compare against the shared definition, so they follow the exchange's real placeholder and say plainly what they mean.

In the Navaco test, the case table in AnswersThatEndOrKeepTheWait gives u"Cancel Wait" as the expected text for the faults that leave the wait running: UnknownCode, NotANumber, ShortAnswer and Silent. ResultMethodAfterACancelGivesThePurchasesText compares last_text and the return of ResultMethod against the same literal three times. That string is the text the exchange leaves behind when a wait is cancelled without a usable answer. I take the shared constant kCancelWaitText, from control/exchange/exchange_types.h, to hold exactly that text. Spelling it again in each test copies a contract that belongs to the exchange layer. The other provider tests repeat the same literal, so I make the same change in all of them.

I could instead add a test-local constant or a helper in the sim headers. That would still be a second copy that can drift from the real one. Using the exchange's own constant ties the expectation to what the code actually writes. I include exchange_types.h directly rather than relying on the provider header to pull it in. One detail concerns the Case structs. Their field for the expected text is probably a std::u16string, and the constant is probably a view or a char16_t array, so I wrap it in std::u16string(kCancelWaitText) inside the aggregate initialisers. That keeps the initialiser unambiguous and the stored value owned.

In the plain EXPECT_EQ checks, the u16string and the constant can be compared directly, so no wrapping is needed there. I still need to check that kCancelWaitText reads exactly as the old literal did, or these tests change what they check. Arian's comment that the last text "still reads 'Cancel Wait'" stays accurate only under that condition. No behaviour should change: every case that waits on or is cancelled must still end with the placeholder, and the decline rows keep their own provider texts.